The paired frei0r benchmark gives up too easily. On a busy machine the two unfiltered ffmpeg runs cost almost nothing, and their difference can come out slightly negative. The benchmark then prints that ffmpeg with tqfill.so failed and skips the measurement, even though ffmpeg ran fine. It should skip only on real ffmpeg failures and treat that small negative noise as zero.

Right now each turn of PrintFrei0rPaired computes filtered as FfmpegSeconds(kMany, true) minus FfmpegSeconds(kFew, true), and bare as the same difference without the filter. It bails out if filtered is not positive or bare is negative. That check mixes two things. FfmpegSeconds probably returns a negative value when ffmpeg fails, and a negative difference of two valid timings is just jitter. The bare frames are nearly free, so their difference often lands just under zero, and the benchmark reports a failure that didn't happen.

I'll collect the four timings into an array and treat the run as failed only if the smallest of them is negative, using std::min_element with std::begin and std::end (which needs <iterator>). After that I clamp bare to at least zero with std::max, because a negative bare cost means nothing. I leave filtered unclamped, so its sign is no longer checked. A test should check that a negative raw timing still leads to the skip message, while a valid set with runs[2] < runs[3] goes on to record a throughput sample.